In the rich-text editor frame, Ctrl+F only moves focus to the toolbar find box. Ctrl+H asks for the replacement text in a bare input box, replaces one match and jumps to the next. There is no real find and replace window, with no search options and no "replace all". Users expect a proper find/replace dialog in which they can keep searching the editor they are working in.

Today actFind copies a single-line selection into FFindBox and focuses it. actReplace takes the text to find from FFindBox, asks for the replacement with QInputDialog::getText, and replaces the current selection only when it equals the find text exactly. Then it calls FindNext. There is nowhere to set options such as case sensitivity or whole words, and no way to replace everything at once. The hyperlink action also uses getText directly. I am moving it to the shared AskTextMls helper so the title loses its accelerator mark and the dialog gets a sensible width.

I will give the frame a modeless find and replace dialog. It is held in a QPointer named FFindDlg so that a destroyed dialog reads as nil, and FindDialog() exposes it for tests. Ctrl+F and Ctrl+H both open it, with the replace part shown only for Ctrl+H. The frame can hold several editors, so the buttons act on whichever editor is active when they are pressed, not the one that was active when the dialog opened. I will store the dialog's search options in FFindFlags so that F3 (FindNext) searches with the same options afterwards.

Edge cases:
- the find text is empty;
- no match is found, where it should probably beep as FindNext already does;
- "replace all" must not loop forever when the replacement contains the find text.

Tests should check:
- each shortcut opens the dialog in the right mode;
- "replace all" gives the right count and text;
- F3 keeps using the dialog's flags.